The proxy's address-space tags only cover the segment path form "/d/…" and the "/proxy" and "/list" query forms. DASH media lists that a rewritten master names at the proxy under "/h/…" get no tag. So a request for such a list cannot carry the bound its manifest was fetched within, and a stricter bound cannot be enforced on it. Tagging, untagging and re-tagging should treat "/h/" just like "/d/". A media list asked for with a stricter bound than its held live manifest was fetched within should then be refused, and the provider should not be asked again.

Right now one constant, kPathForm, holds "/d/". untag peels a "~private" or "~public" segment off the front only for that prefix. tag_target inserts a tag only there, and otherwise falls through to the query forms. A target starting with "/h/" matches neither, so tag_target returns it untouched and untag hands it back with no bound. In effect the media list a DASH master points at is always requested unbound. The held-live-manifest check then has nothing stricter to compare against.

The fix is to widen the path form to a small array, "/d/" and "/h/". I can loop over it in untag and tag_target the same way kQueryForms is already looped over. I considered a second constant with duplicated branches, but that just copies the logic. The array keeps the two prefixes symmetrical. Order does not matter, because the prefixes are disjoint.

retagged_own_address is the one place that should not simply widen. It decides which of the proxy's own addresses are passed through rather than wrapped, and today that is "/d/" plus "/proxy?url=". I keep that rule by indexing kPathForms[0]. I'm not sure a media-list address of the proxy should be passed through, so I leave that behaviour as it is. Indexing by position is a little fragile, though, so "/d/" needs to stay first.

On edge cases, untag still returns a tagged path only when the segment after the prefix starts with '~', has a following '/', and passes tag_space. A "/h/~junk/…" path stays as it is, just as "/d/" does. The part of the proxy that writes "/h/" lists and checks held manifests against a request's bound probably needs a look too, so that it reads the bound from the untagged list request.

The test should fetch the master untagged from loopback and find the "/h/" list it names at the proxy's own address. It should then fetch that list with no new provider request. Asked again with tag_target(list, Space::Public), the list should be refused with the loopback-refusal answer, and loopback should still see no requests.